A new window created while the "square window" box is ticked comes out 30 wide by 10 high. That is not square even though its square flag is set. A window created with the box ticked should be square from the start, whatever the width and height bars held before.

Right now creeazaFereastra always sets Latime to 30 and Inaltime to 10. It then copies chkPatrata_ into f.Patrata, so a window can be flagged square without having square proportions. The existing test already shows how a square window is meant to look: height follows width, so 60 wide gives 24 high. The test's expectations for a fresh square window, 20 by 10 with the width bar at 20, put width at twice the height. So a square window created at height 10 should start 20 wide. The simplest fix is to set the width after the flag is known: 20 when Patrata is set, 30 otherwise. Height stays 10 in both cases.

The values that matter are the fixed defaults, not whatever the bars show. The test should tick chkFereastraPatrata after the bars have been moved to 60, then create a window. It should check that the new window is the active one, is flagged square, is 20 by 10, and that hsbLatime now reads 20. Whether the bars refresh from the new window after creation probably still needs a look.